The goods receipts read the store's barcode table into memory when they begin, only to fetch one barcode's stock counters per receipt line. That up-front read costs time and memory on every run, whatever the number of lines, and it forces bookkeeping of which barcode rows have been written since the read, so that stale counters are not used. I want the barcode counters read only when a line needs them, with the same results: an earlier line of the same unit that loaded the barcode still counts. The article listing should also load faster per row.

Today the ReceiptRows constructor reads all of codean (rowid, eacq, egia) when the row count permits, and also listi01. StockMovements resolves a barcode to its row through a StoreEans lookup. It then takes the counters from heldEans_, or from the snapshot when the row is not in eansWritten_, or else from a per-rowid query. That makes three sources of truth and a written-set to keep them consistent. The snapshot only pays off when the same barcodes are read many times, and a receipt line touches one barcode once.

My plan is to drop the barcode part of the snapshot entirely: the eans_ vector, EanCounters and eanCounters(), along with the StoreEans and counters_ members and eansWritten_ in StockMovements. I'll replace them with a single prepared query, `SELECT rowid, eacq, egia FROM codean WHERE eanare = ? LIMIT 1`, which finds the row and its counters in one step. That is the same row selection the old comment described. Held counters from an earlier line of this unit still take precedence. writeHeld() no longer needs to record written rows, since the table is always read fresh. When no row matches, I must finish the statement before returning. The header comment has to stop mentioning barcodes, and the include of articles/ReadOnceKeys.h goes. Whether StoreEans still has other users needs a look.

For the listing loop, which runs once per article, I'll add Query::number(int) and Query::whole(int). They read INTEGER and NULL straight from sqlite, number() also FLOAT, and fall back to the QVariant conversion otherwise, so the results match value().toDouble() and toLongLong(). The field-name overloads will route through them. For codafo I'll try asciiText(2) first and keep the QString path for non-ASCII text. The rowid from whole(1) is always an integer.

Tests should pin down a few things. Two lines of one unit on the same barcode must accumulate, both when held and when written at once. A barcode with no codean row changes nothing. A barcode written earlier and then read again sees the written counters. Numeric columns that hold NULL, integers or text must give the same doubles as before, and chain codes with non-ASCII characters must still match.